The types that describe a window's layout are called WindowSpec, ControlSpec and FontSpec. Those names suggest a specification or a test spec, when the types really hold a form's design: its size, title, controls, fonts and colours. The wanted outcome is names that say "design" and "style". Every window, including the notes window, should then read consistently. Nothing should change in how windows look or behave.

Today the notes window declares a constexpr WindowSpec named windowSpec, with the name and title "NOTES" and a 6330 by 3285 twip client area. It also declares one ControlSpec: Text1, a MultiLineTextBox that holds the thirteen-line notes text. It passes both to the DesignedWindow constructor. The shared header defines the Spec structs, so this file only has to follow that header. I'm renaming the window struct to WindowDesign and the control struct to ControlDesign, keeping DesignedWindow as the class they feed. I'm naming the font struct FontStyle rather than FontDesign, because a font entry describes how text looks and isn't a form's design. In this file the variable becomes windowDesign, and each control entry becomes a ControlDesign.

The designated initializers keep the same fields in the same order, so the values don't change. The field values and the notes string stay exactly as they are. Only the indentation under ControlDesign widens, and the window declaration wraps over two lines to fit. The link window and every other designed window need the same renaming. So does DesignedWindow::build and the interfaceFont parameter. No new test is needed. The existing tests only have to build and pass, which shows the rename changed no layout.